The full-journey test that starts a capture from the home screen and then restores sets up the old PC's environment by hand. That means six lines of temporary variables and a directory creation, and other tests repeat the same block. The capture-side setup should be written once and shared, so that each test declares it in one line and the copies cannot drift apart.

The test `CaptureDepuisLAccueilPuisRestauration` sets several variables itself. It points `TMPDIR` at `env.d / "tmp"` and creates that folder. It points `USERPROFILE` at the profile folder. It clears `LOCALAPPDATA`, `APPDATA` and `OneDrive` so nothing on the machine running the tests leaks into the capture. The long-session test does exactly the same with a different profile path. I am gathering this into a shared helper in the test support header, `EnvironnementCapture`. It takes the base folder and the profile path and holds the `VariableTemporaire` members, so the restore order stays tied to the object's lifetime.

The temporary folder still has to be created before use, so the constructor does it. Here I pass `env.d.chemin` and the existing `profil`. The rest of the test, the winget version file and the binary contents, keeps its setup. The test should behave exactly as before: the capture reads only the fake profile and the temporary folder under `d`.